The benchmark for next record codes only covers goods codes. It does not cover the case where a table's codes have grown past the five-digit range: once a partner table holds codes beyond K99999, every five-digit code sorts lexically among the six-digit ones. Finding the next code should still cost about as much as an index seek, not a pass over the narrower codes. The benchmark should show this on a large partner table, next to the existing primary-key lookup, so that a regression in that case is caught.

Today the benchmark fills two tables of kRows rows each, bills in CKJH and goods in ZlSpInfo, through a shared `fill` helper. It then times the next bill number, a bare primary-key lookup on SpCode, and GetAutoCode for the "S" prefix on ZlSpInfo. All of those codes stay inside one width. Nothing measures what happens once a width is used up.

That case is the one that can go quietly slow. Past K99999, a string ordering puts K10000, K100000, K100001 and so on among each other. A next-code query built on MAX over a LIKE-prefix range then probably has to work out the highest code of a given length. Done naively, that walks every five-digit code in the index. The schema now gives ZlCustom, ZlSpInfo and ZlEmployee a length-aware index next to the prefix-scan one, and a correctness test covers the width edges. A timing number on a realistic table is what's still missing.

So I fill ZlCustom.CusCode with K00001 through K200000. `partnerCode(i)` formats i + 1 at a minimum width of five with zero padding, so the first 99,999 codes are five digits and the rest are six. Then I register a GetAutoCode_PastK99999 case that asks for the next "K" code. I reuse `fill` rather than writing a second loader, and give it a row count that defaults to kRows, so the existing calls stay as they are. I add a kPartners constant of 200,000, because a million partners is more than needed and doubling past the boundary is enough to make a linear walk show. The batch loop steps by kBatch up to `rows`. I should check that 200,000 divides evenly by kBatch, because the inner loop always writes a full batch. The header comment should explain why the partner codes run past K99999.

What this pins down is time: the new case should sit close to the primary-key lookup on the same run. The correctness of the next code, K200001 here, is left to the unit tests. Those tests already count SQLite VM steps or PostgreSQL idx_tup_read to show that no five-digit codes are read.